Translating a long text of several thousand bytes does not work as it should. The translation should come back whole and equal to translating each sentence, with the spacing kept. When a text has no place to cut, such as one unbroken run of two-byte characters, it must still go through without any character being split in half.

The engines probably pass the whole input to the backend in one piece, and that breaks down past some size. I want a splitter that cuts the text into pieces of at most a given byte count. It should prefer the end of a sentence, then a space. Only when neither exists should it cut at a plain byte offset, stepping back so that a piece never starts on a UTF-8 continuation byte (top bits 10). Cutting at sentences rather than at fixed sizes keeps each chunk a sensible unit to translate and keeps words whole. The pieces must rejoin to exactly the input, so separators stay inside the pieces and are not dropped.

The test should check two things. First, about 5000 bytes of "The house is big. " comes out as the repeated Spanish sentence with the same spacing. Second, a run of "ñ" ending in a single "a" splits with a 2048 limit into pieces that each fit, none starting mid-character, and that join back to the input. While here, the test helper's stop() should return early when its thread was never started. Otherwise calling it twice, or without a start, runs the m_calls expectations for nothing.